Several binding registrations for the queue message type in bind_records run past the project's line-length limit, which makes them hard to read and review. Rewrap them to fit, leaving the Python-facing constructor and methods exactly as they behave today.

In bind_records, the init registered as "ZOLKQueueMessage(payload)" and the static method "py_new_with_string(payload)" are each written on one line with their lambda inline. Both lines run past the length limit the rest of the code keeps to. The first builds a QueueMessage from a py::ByteList by moving out its data. The second copies a std::string_view into a std::vector<uint8_t>. This probably belongs with a wider line-length cleanup in the message JSON code and its tests. There, json_size also gets a real edit, so I keep this file's part to layout only.

The code hints at another approach. get_payload_string already binds a named free function, payload_bytes, so I could lift both lambdas out the same way. I am not doing that, because it would add names and move logic for what is only a width problem. Instead I break the init after its signature string and give the static method's lambda body a line of its own. The signature strings, argument types and the std::move must stay exactly as they are, because Python callers depend on the names and the byte-for-byte payload. No new test is needed. The existing binding tests should still pass unchanged, and any formatter or lint check on line width is what this change should satisfy.